A constraint that the layout engine left out of a solve stays left out while its constant is unchanged, even after the sizes around it change. For example, a table cell's content view is laid out at zero size before the table sizes the cell. Its constraints get dropped then and are never brought back, so the cell lays out wrongly. Unsolved constraints should be tried again whenever the engine refreshes its entries.

In dropStaleEntries, an entry whose constraint is still active, is the same object and has the same priority is kept as it is. The one exception is when its constant has changed. In that case a solved entry goes into moved, and an unsolved one is erased so it gets re-added and tried again. An unsolved entry whose constant did not change is just kept, which means it stays out for good. That breaks when a constraint failed only because the surrounding sizes were not yet real, as with a cell's content view before the table gives it a size.

My fix is to erase every unsolved matching entry, whatever its constant, and only then run the constant check, which now applies to solved entries alone and pushes them into moved. One cost is that constraints that truly conflict get retried on every pass. That should be cheap, but it is worth watching.

A test should lay out a view at zero size with a required-looking constraint that can't be satisfied, then give the view its real size and check that the constraint now takes effect.